Two online tests, one with two processes on one machine and one with copies on two cluster nodes, each carry the same long, hand-written sequence for meeting and starting a game. Bob hides the lobby window, Ann invites him, he accepts the question, and both tables reach the first deal alike. The two copies can drift apart, and they hard-code the names "Ann" and "Bob" in the invite command and in the expected question text. I want this sequence written once, shared by both tests, and tied to the players actually in use, so later tests can reuse it.

Right now both TEST bodies, MeetPlayChatAndOneDisconnects and OnAClusterCopiesOnTwoNodesMeetAndPlay, do the same steps in order. Bob sends "close" and waits for lobbywindow "0" with lobby "2". Ann sends "invite Bob". Bob waits for a modal starting with "Ann invites you" and answers "answer Yes". Then both sides wait for Playing, and WaitForAgreement runs for "the first deal". Each wait sits inside ASSERT_TRUE, so the test stops at the first one that fails. The first test carries comments that describe the flow. The second has none.

The problem is plain duplication plus literal names. If the invitation text or the hidden-state check ever changes, both places have to be edited in step. The strings "Bob" and "Ann" also stay correct only while the TCopy objects happen to use those nicknames. TCopy already exposes Nick, so I can build the invite command as "invite " + bob.Nick and the expected modal prefix as ann.Nick + " invites you". The lambda for the invitation then has to capture by reference, because it now uses ann.

I'll write a free helper that returns bool, InviteAndAccept(TCopy& ann, TCopy& bob). A test fixture or a macro would do the job too, but the file already has free helpers like Playing and WaitForAgreement that return bool, and ASSERT_TRUE cannot be used inside a non-void function anyway. So the helper returns false at the first failed wait. For the final stage I chain the three waits with && so they short-circuit, which keeps the old stop-at-first-failure order. Each call site becomes ASSERT_TRUE(InviteAndAccept(ann, bob)). Diagnostics get a little coarser: the failing assertion line no longer tells which step broke. The descriptive labels passed to WaitFor ("hidden", "the invitation", "the network game") still name the stage, if WaitFor reports them, which is worth checking. I'll move the explanatory comment onto the helper.

Edge cases are few. The step order has to stay the same, and in particular Bob must be hidden before Ann invites. The checks that follow stay in the callers: lobby equals "6", tomove differs, and the PlayTurns call. Ann and Bob must be passed to the helper in the right order, since the roles are not symmetric. The other ann.Do and bob.WaitFor calls elsewhere in these tests can stay as they are. Only the meet-and-accept block is shared.

No new test is needed, because the two existing tests exercise the helper and must still pass with the same behaviour. What they pin down is the same as before. The invitation reaches Bob while his lobby is hidden, accepting starts the network game on both sides, and both tables agree on the first deal. The only difference is that the names now come from the copies themselves.